When the game is killed in the middle of writing the config, actions, high-score or save-slot files, leftover temporary files from that unfinished write stay in the game, Data and Data\Saves folders forever. These should be cleaned up automatically at the next launch, so interrupted saves leave no clutter behind.

Right now CPApplication::Run checks that the log is open, sets the script function tables and goes straight to CreateSingletons, with nothing looking for leftovers. The saving code probably writes to a temporary file next to the real one and then swaps it in. If the process dies before the swap, that temporary stays on disk and nothing at startup removes it. I want a small helper, taking a folder and a regex of the real file names, that deletes temporaries belonging to those files. I call it once for each place we save: the root for config.cfg and Actions.cfg, Data for scores.dat, and Data\Saves for the numbered saveN.sav slots.

I run it before CreateSingletons so that no subsystem opens or lists those folders first. Patterns must be anchored so only temporaries of those names match and real saves are never touched. A missing folder, such as no Saves directory yet, must be ignored quietly. A test should create fake temporaries next to real files and check that only the temporaries are removed.